Two postpark runs that write the same site at once, such as two `park` runs or a `park` and a `restore`, can interleave their writes in the site's backup folder (`bak`). They can pick the same backup numbers and mix up each other's records. A run that finds another run already writing that folder should wait a moment. If the folder is still busy, it should change nothing, exit with the error status, and say which process and command hold it. Once the folder is free, the same command should run normally and leave no leftover lock file behind.

Today `runBatch` builds a `RewriteBatch` and starts writing posts straight away. Each post's backup goes into the `bak` folder beside it. `keepNumberedBackup` opens that folder, or makes it when it is missing, and `BackupNumbers::firstFree` picks a number from what this run knows. Nothing tells one process that another is doing the same in the same folder. Two concurrent runs can therefore both choose the same free number and interleave their journal records. The cause is simply that there is no notion of a single writer per backup folder.

I want the batch to claim every backup folder it will write before its first post, and to hold that claim until it goes away. I'll add `lockStateFolders` on `RewriteBatch`, backed by a small lock holder, and call it from `runBatch` right after the batch is built. If the claim fails, `runBatch` reports the refusal through `diagnostics.error` and returns `kErrorStatus` without touching anything. A batch with `Writing::Nothing` (a dry run) takes no lock at all. I'll use `flock` on a `postpark.lock` file inside `bak` rather than an exclusive-create lock file. The kernel drops a flock when its holder dies, so a crashed run can't leave a stale lock that blocks every later run. The holder writes its pid and command line into the file. The refusal can then read that text back and name who is writing, in the form "process 4242: postpark-cli park …", without trusting that the pid is still alive. The lock member sits before `m_journal` in the class, so members are destroyed in reverse order and the journal puts its records on disk before the lock is released.

The lock file has to live in `bak`, but a site's first park may find no `bak` yet. The open-or-make logic in `keepNumberedBackup` therefore moves out as `openOrMakeBackupFolder`, so the lock code can create the folder the same way, with the same ownership rules when run as the superuser. A batch can touch several folders. I probably need to lock each distinct folder once and in a stable order, so that two runs can't each hold half. Contention should be retried briefly before the run gives up, since a run that is just finishing shouldn't cause a refusal. The lock file is removed on release, as the successful run leaves none behind. I still need to check how that removal interacts with a waiter that has the old file open.

Restore goes through the same `runBatch` path, so it gets the lock without further work. That needs confirming for every writing entry point.

The test should cover both `park` and `restore`. It holds `bak/postpark.lock` under `LOCK_EX` with fake holder text and runs the command. It expects exit status 2 and the exact Japanese message naming process 4242, its command and `<site>/bak`. It also expects no file stamps under the site to change. After the lock is closed, the same command must succeed, change the site, and leave no lock file.